Several forms repeat the same steps when the user picks Query from a menu. Each one opens its query dialog modally, unloads it, and then shows the result. I want this flow in one shared place so the forms behave alike and stop carrying near-identical copies that can drift apart.

In Drug_3, DrugHistMenu_Click's Query case calls QueryRecords. That function builds a DialogHog6 in an inner scope, shows it with platform::ShowModalThenUnload, and then calls ShowQueryResult. HogFeed8, Drug_1 and HogBoar1 repeat this with DialogHog7, DialogHog5 and DialogHog3. Other forms are moving to a shared RunQuery template that takes the dialog type and a follow-up callback, so Drug_3 should use it too. I will call RunQuery<DialogHog6> with a lambda that runs ShowQueryResult and drop QueryRecords. Its declaration in the header probably needs removing as well.

The order matters. The dialog must be shown and unloaded before ShowQueryResult runs, so that QueryArgs are set when the result is read. A test should check that picking Query shows DialogHog6 modally and then refreshes the list exactly once. It should also check that the other menu cases are unaffected. Drug_3's ShowQueryResult stays as it is here. Whether it should use the shared ::ShowQueryResult helper, as the other forms do, still needs a look.